Each gas analysis cycle's results are currently stamped with the rig's depth at the moment the calculation finishes. The gas was actually sampled earlier, at the cycle's start, and it comes from deeper down, so the results land at the wrong depth. Results should carry the depth their sample really came from, so gas shows line up with the formation.

Right now process_calculation hands depth() straight to calculation_.process. depth() gives the station's depth, or else the rig's own WITS depth, or zero. That is the depth at the moment the results come out. It ignores the time the gas took to travel and the time it sat in the column since injection. I don't want the depth-history and lag logic living inside the system class. I plan to give it an optional hook that takes the depth now and the cycle's start time from link_.acquisition_start_time(). The workstation owns the well-depth history and can plug that in.

When nobody sets the hook, as in tests, during start-up or after shutdown clears it, the fallback must be plain depth() so the old behaviour stays. depth() itself stays as it is, because the live display and the row matching still want the current depth. The workstation has to null the hook in both shut_down and its destructor. A test should check two things: with no hook the results get depth(), and with a hook they get whatever the hook returns for the given depth and injection time.